The veldrin-probe command-line tool has no way to report which build it is. A user filing a problem or checking an install cannot ask it. I want `veldrin-probe --version` to print the tool name and version and exit successfully. This should match what the other Veldrin tools and the Tabulo About box now show.

Today main takes argv[1] as the command and the rest as args, then dispatches on names like list, grab, scan, scene, depth, sheet and accuracy. Anything it does not recognise probably falls through to Usage. So `--version` is currently treated as an unknown command. The other programs are gaining a version switch that prints their name followed by veldrin::VersionText() from platform/version.h. I will do the same here, so every tool reports the same string in the same form. I will include that header and keep the include block alphabetical, which also moves tools/probe_depth.h down to its sorted place.

I will accept `--version` only when no further arguments follow, mirroring how `list` checks args.empty(). Something like `--version foo` then still falls through to the normal handling rather than being silently accepted. The check goes before the command dispatch. The output is "veldrin-probe " plus the version text and a newline on stdout, with exit code 0. kUsage should list `| --version` so the usage text stays honest. A test would pin the exact prefix, the zero exit status, and that extra arguments do not trigger it.